The frame list's undo history misbehaves in a few cases. Steps opened inside another step should still undo as one unit. Pressing undo while a step is still open, for example a key pressed during a curve drag or a recording, should leave that step alone. Once the saved state has dropped off the oldest end of the bounded history, the document should report as modified. The table should also show a play button only on the row that is playing.

Today the history groups edits made between beginStep and endStep into one undo, and the existing test covers one flat step that undoes back to the single frame at 100. It does not cover a second beginStep inside an open step. Probably the inner endStep closes the whole group early, so later edits land in a separate step. An undo that arrives mid-step probably reverts the half-built group under the user's feet. I will make step opening nest, so that only the outermost endStep commits, and have undo do nothing to a step that is still open rather than force it closed.

The history is bounded. When old steps are dropped, the saved position has to drop with them. Otherwise undoing all the way back can match a stale saved index and report the document as clean. The test marks the document saved, makes one more edit than the limit allows, undoes until nothing is left, and expects the count to equal the limit and the document to still count as modified.

For the play button, I want the list model to expose a flag on a dedicated play column that is true only for the selected row. The delegate can then draw the button from the model instead of working out the playing row itself. The test selects row 1 of three and checks that the flag is set on that row and on no other.